The updater that checks for, downloads and installs new program versions depends on the whole job host object. It uses only a few things from it: status and error display, progress, notification e-mail, the local database connection, and whether the daily actions are running. That coupling makes the updater hard to build in isolation or test with fakes, and ties it to the shared host state the other jobs are moving away from. The updater should depend only on what it uses, and behave as it does today: same messages, same skip conditions, same retry on the next tick.

Today TAtualizacao keeps a TJob_Host& and reaches through it for everything. It calls Host.DisplayTarefa and Host.DisplayErro for its trace, Host.Progresso_Posicao around the download, and Host.Envia_Email_Notificacao after a successful install. It uses Host.Db_Local() to check the connection, to read Versao_Tessovarin and to get the FTP server name. The timer also reads Host.Flags().Executando_Acoes_Diarias to decide whether it may run the check. That is three separate concerns, reporting, the local database and the task schedule, bundled behind one wide object. The backup, the online store and replication jobs are being moved off that object onto narrow role references, so the updater should follow.

I want the constructor to take the same TPapeis_Job bundle the other jobs receive, keep only Relato and Base_Local from it, and take the schedule as a separate const TAgenda_Tarefas&. The updater only asks whether the daily actions are running and never claims a turn itself, which is why the reference can be const. Replication, by contrast, takes a non-const agenda and opens a TVez. I leave Ciclo out because nothing here uses the clock. Keeping the whole host and narrowing only some calls would leave the header include and the coupling in place, so I drop the Job_Host.h include entirely.

The calls map one to one. Display, progress and e-mail go to Relato. Db_Local() goes to Base_Local, both for the connected() guard and for settings().server in Baixa_Atualizacao. The flag read becomes Agenda.Executando_Acoes_Diarias(). Verifica_Atualizacao already opens its own query for sis_Parametros rather than using the shared parameters query, so nothing changes there. The comment in ttMeuIpTimer, though, says the daily run holds the parameters row as well as the FTP client. With backup now opening its own parameters query when none is handed in, or reading the row it is given, the shared row is probably no longer the reason to wait. I rewrite the comment to mention only the FTP client. The guard itself stays: skip while the daily actions run or while Ftp.Em_Uso() is true, and come back at the next tick.

Edge cases stay as they are. If the local connection is down, Verifica_Atualizacao returns false and leaves reconnection to the timer. Exceptions in the timer are still swallowed so the check retries. On a failed download the progress is reset to zero before rethrowing, and again on the normal path. When the package is refused or unpacking fails, the error still goes out as one DisplayErro line, now through Relato. The destructor still waits for the IP registration. All of this code keeps its order. Only the receiver of each call changes.

Beyond this file, the header has to declare the new members and constructor, and whoever builds TAtualizacao has to pass the role bundle and the agenda instead of the host. That is probably the main form or the job wiring, and it still needs a look. Any test doubles that stood in for TJob_Host for the updater need to become fakes of the individual roles.

A test should build the updater with a fake reporter, a fake local base and an agenda. It should check that while the agenda reports the daily actions running, a timer tick does not start a check, and that once they stop, the next tick does. It should also check that with the local connection down the check returns false without touching FTP. Finally, it should check that the title and error lines land on the reporter the updater was given.